The comments in the starfield test are longer than they need to be. The file header takes two lines to say the cube has no test of its own, and the star 5 and star 9 note spreads over two lines. Both should be tightened to single lines, with the meaning kept and the test logic left alone.

Right now the header says two things. The file covers the starfield's draws and re-entry, and the cube has no test of its own here, though every edge and copy of it shows in the golden frames. The remark about edges and copies adds nothing. A parenthetical saying the cube is pinned by the golden frames keeps the important point: nobody should look for a cube test here. The comment inside DrawInOrderAndRespawnWithTwoDraws says star 5 was created at the far edge, moves past it, is plotted off the page and respawns in the same frame, and star 9 is near and bright. I am cutting "plotted off the page" and "bright" to fit one line.

The part that matters is that star 5 respawns in the same frame, so I keep it. The setup values stay exactly as they are: x[5] is 640 with depth 256, and x[9] is 639.5. The shorter wording is weaker on one point, though. The later assertions probably check the off-page plot and star 9's brightness, so I still need to look at them to be sure the trimmed comment does not leave those checks unexplained. No test needs to change, because the assertions are untouched.